Condition handling relies on process-wide state: shutdown timers sit in a global registry, and the shutdown call is a free function. This makes it hard to run more than one platform, for example in tests, and to reason about lifetimes. Alarm actions also call back into their condition for its current state and message while the condition's lock may already be held. The condition should use shutdown timers and the shutdown action owned by its platform. Each action should receive the state and message it is meant to report, and repeat and state-change behaviour should stay the same.

Today TCondition::ChangeState sets the new state and then calls Fire() on every TConditionItem. Each item then calls FCondition.ExpandMessage() and FCondition.State() itself, and both take FLock. ChangeState is reached from Evaluate and Tick, which already hold FLock. CheckRepeats works the same way: it calls CheckRepeat() on each item, and that method decides whether a repeat is due and then fires. So an item re-enters the condition's lock from a call path that already holds it. The item also reads a state that the caller already knows. The shutdown timer has a similar issue with global state: the constructor path starts it through duz::StartShutdownTimer, the destructor stops it through StopShutdownTimers(this), and the callback calls the free ShutdownComputer(root). All three are process globals, and the surrounding code is already moving that kind of state (the subservice list, the status registry, the service-instance event hook) onto the platform.

I want data to flow in one direction only. The condition decides the state, expands the message once, and passes both to each item through Fire(state, message). ChangeState builds the message after it sets FElementState, so every item sees the same text for the state being entered. The repeat check splits into a const RepeatDue() on the item and a Fire issued by the condition with FState and a freshly expanded message. Once no item calls back in, ExpandMessage no longer needs to lock. It runs only under the caller's FLock, so it must not take the lock again. Anything outside this file that calls ExpandMessage or State while the lock is held probably needs a look. I also need to check whether Limit(), which PostWebhook still calls on the condition, takes FLock. The lock guards become TMutexLock, to match the project's own mutex wrapper.

I could keep the callbacks and switch to a recursive mutex. That would only hide the re-entry, and the item would still be able to read a state that differs from the one it was fired for. Passing the values in is simpler and easier to test.

For the timer, the condition reaches the registry through Subservice().Platform().ShutdownTimers(). The callback captures the platform by reference and the configuration root by value. It must not capture the condition, because the shutdown frees the condition. The platform outlives the timer because the condition's destructor stops it. A wait of 0 still means a period that never fires. I keep the repeat pass semantics as they are: the loop still ends at the first item whose repeat is due, even if that item's state set filters the fire out. I add a comment so the early exit is not read as an accident.

Tests should cover several points. Every item in one state change receives the identical message and the new state. Firing from Evaluate or Tick completes without re-entering the lock. A repeat stops at the first due item. Destroying a condition stops its shutdown timer in that platform's registry only. And two platforms keep separate timers.